Loading an ECU simulation file whose path names a FIFO currently hangs: the open waits for a writer that may never come. A load should refuse anything that is not a regular file at once, reporting the usual open error, just as .klg and monitor record loads should.

LoadEcuSimFile opens the path with a plain std::fopen in "rb" mode and wraps the result in a unique_ptr closed by fclose. On a FIFO, fopen blocks until some process opens the other end, so the page freezes. On a directory, fopen may succeed on Linux, and the failure only shows up at the read. Checking with stat first would leave a gap between the check and the open. I would rather route the open through a shared helper, platform::OpenRegularFile, which returns a FILE* or null. It is probably meant to open without blocking and then check the opened descriptor. Because it returns the same FILE*, the unique_ptr and the OpenError path stay unchanged, and only the include and the single call change.

The .klg and monitor record loaders have the same fopen call and need the same switch. Tests should create a FIFO and guard the call with alarm(5) so a regression ends the test instead of hanging it. They should expect OpenError with the usual "打开文件出错！" message and a page left untouched. A direct test should also confirm that a directory is refused and a regular file still reads.